The spin shared mutex can only block. A caller that wants to take it exclusively or shared only if it is free right now has no way to do so, and so cannot meet the usual try-lock contract of standard shared mutexes. Non-blocking attempts are wanted for both modes. They should fail whenever waiting would be needed, including when a writer is queued, so that readers never slip past a waiting writer.

Today the mutex offers lock, lock_shared and their unlocks. lock falls into lock_slow_ when contended, and every path waits. I want try_lock to make one attempt. It succeeds only when the whole state word is zero, meaning no reader, no holder and no waiting writers. It does a relaxed load first so a busy word fails without a CAS, then a strong compare-exchange from 0 to writer_held_k with acquire. try_lock_shared should add a reader only while the observed word is at most readers_mask_k. That is the reader count alone, with no writer held and no waiters counted. It retries the weak CAS only while readers come and go or the CAS fails spuriously, so it never waits on a writer.

The test has to pin down a few things. Readers block try_lock. A held writer blocks both tries. Release returns the word to zero. A writer left waiting, because a reader holds the lock, makes try_lock_shared fail, the same as lock_shared would. The test spins on writers_waiting_mask_k until the writer thread is counted, then checks both tries, unlocks, joins, and expects zero.